Top-level setup pages such as DISPLAY SETUP hard-code their return to the main menu, including the main-menu cursor row to land on (here 12). Any reordering of the main menu silently breaks BACK. Each page should identify itself so the menu can place the cursor correctly.

Right now ShowDisplaySetupPage builds its ListPage with .parent = ShowMainMenuPage and .backCursor = 12. That means this file has to include the main-menu header, and the number 12 repeats a fact about the main menu's layout. Timers setup and waypoint setup carry the same pattern with their own magic numbers, 8 and 1. I would rather each top-level page name itself through a tile-page field, something like .tilePage = ShowDisplaySetupPage, and let the shared list-page code work out where BACK lands. I prefer that over keeping parent/backCursor with a named constant, because the dependency on the main menu disappears completely. The list-page header is also moving under display/, so the include changes along with it.

Other files change in the same pass. The waypoint and timers pages convert their other hard-coded row indices into lookups over their row tables. The DISPLAY SETUP rows themselves do not change, and neither does the note about element 6. A test should check that pressing BACK from DISPLAY SETUP returns to the main menu with the cursor on the DISPLAY SETUP tile.